The EAN and UPC symbols can't carry a supplemental add-on. Today a UPC-A, UPC-E, EAN-13 or EAN-8 text must be only the number, with or without its check digit. Anything after it is refused, or is dropped when the number is fitted to length. Magazines and books need a 2- or 5-digit add-on for issue or price. Users should be able to type the number, then a space or "+", then the add-on. The add-on should be checked, drawn to the right of the symbol and readable by scanners. Book-number symbologies should also be able to print their number above the bars.

Right now the constructor of CEanUpc cuts the typed text down with FitToDigitCount and stores the result as the base data text, m_strData. Every other part reads that one string: Encode checks IsAllDigits on it, and CheckDigit, Groups and the UPC-E Expansion all index into it. EanUpcRefusal also treats its whole argument as digits. So a text like "978156581231 52250" is refused by EanUpcRefusal. In the class, fitting to the digit count keeps only the first data digits, so the add-on never reaches the symbol.

I'll split the text into the main number and the add-on, calling SplitAddOn from EanAddOn.h, in both EanUpcRefusal and the constructor. The number's digits move to a new m_digits, and CheckDigit, Groups and Expansion read that instead. The data text becomes the digits, a space and the add-on, so what is typed and what a reader returns have the same shape. I could have left the digits in m_strData and stored only the add-on separately, but the book numbers need one more thing. An ISBN or ISSN subclass shows its typed form as data text but draws an EAN-13 number. A protected SetNumber lets those subclasses set the drawn digits, add-on and headline independently. Empty digits become "?" there, so Encode refuses to draw.

For validity, EanUpcRefusal asks AddOnRefusal about the add-on first whenever a separator was given, and then checks the main digits as before. The class has the same rule in AddOnDrawable. If a separator is present but the add-on isn't 2 or 5 digits, Encode returns Unencodable, and TotalWidth leaves out the add-on's gap and modules. When there is a valid add-on, the width grows by m_addOnGap plus AddOnModules of its length, times the density.

Drawing the add-on affects several layout details. The trailing quiet zone shrinks to kAddOnQuietModules when an add-on follows, and so does the position of the EAN quiet-zone ">" mark. The headline goes above the bars in a font sized to span the main symbol. Courier's advance is 0.6 of its height, so the height is the smaller of kLabelFontHeight and span·5/(3·characters). The bars drop by that height plus kTopTextGap, and BarShape is reset to zero after the end guard so the trailing digit and add-on aren't moved. The add-on's bars start below its own digits, lowered by at least a label height plus the gap, and never less than the headline's lift. With up to two more texts, kLabelPieces goes up to 6.

Outside this file, the header needs the accessors, SetNumber and the new members. The input rule currently applies the digit limit and zero fill to the whole text. It has to apply them to the main number only and add " " plus the add-on back on, both before the check and after the resize that drops the check digit. The width test that expects a fixed width has to add the add-on's contribution. The ISBN, ISSN and ISMN symbologies also count as fixed width and decode as EAN-13.

Tests should check round trips in every orientation: EAN-13 with a 5-digit and a 2-digit add-on, with "+" and with space as separator, and UPC-A, UPC-E and EAN-8 with add-ons. Each should read back as the full number, a space and the add-on, and be confirmed by the second reader too. They should also cover the book-number forms, an add-on of the wrong length being refused, and the total width rising by exactly the gap plus the add-on modules.